When a log is read in two halves, the progress figure can misbehave. If the table fills only after the cut, the bytes the background count had already covered stay in the figure while the same frames are read again, so progress probably runs ahead of the real position. Once that figure is corrected, it must not drop below what was already reported. Also, the frame-by-frame reading should hand over to the count sooner once the table is full, so large logs load faster.

In ReadInHalves, read_so_far reports offset plus first_half_counted plus second_half.BytesCounted(), and feed passes that to FeedBlock. In the branch where sink_.NeedsTelemetryText() still holds after the cut, I call second_half.Stop() and read the frames from *cut_at + 1 to the end with feed. BytesCounted() still contributes to the sum there, so the bytes that thread covered are counted twice as offset moves through the same range. I want to drop the second half's share in that branch. Dropping it alone would make the figure shrink, so I keep a running maximum, told, and return that. Progress then holds still until the real position catches up, rather than jumping backwards. A flag, second_half_counted, cleared right after Stop(), decides whether BytesCounted() is included.

The other part is timing. The first ReadRange only checks NeedsTelemetryText() once per block, so with large blocks the frame-by-frame pass can run well past the point where the table filled. I cap that pass at 64 KiB per block, using std::min with file_reading_.block_bytes so that a smaller configured size is still respected. The branch after the cut keeps full-size blocks, since it reads to the end anyway.

A test should check that the values fed to FeedBlock never decrease, including across the Stop() branch. It should also check that the count stops being part of the figure once it is no longer wanted, and that the first pass stops within one small block of the table filling.